When a JAD file begins with a UTF-8 byte order mark and its first line is MIDlet-Jar-Size or MIDlet-Jar-URL, the rewrite misses that line and appends a second copy of the key. A JAD that already lists one of these keys twice keeps both. Either way a phone sees two answers. The rewritten JAD should carry each key exactly once and keep the mark.

updatedJad walks the JAD line by line, and each line that starts with "MIDlet-Jar-Size:" or "MIDlet-Jar-URL:" is replaced with the new value, keeping its own line ending. If a key is never found, it is appended at the end. With a byte order mark, the first line starts with the three mark bytes, so startsWith fails. That line is copied unchanged and the key is appended again. I will copy the mark into the output and start the scan after it, so the first line is matched like any other. Removing the mark instead would change a file that other tools may expect to keep it. A repeated key is also rewritten every time it appears. I will keep the first occurrence, rewritten, and drop later ones. Keeping the last one would move the key's position for no gain. The two keys differ before their colons, so a line matches at most one of them.

The final line-break check looks at whether the output is empty. Once the output can start with the mark, that check would add a line break right after a mark-only file. I will compare the output size against the mark length instead. Tests should cover a marked JAD whose first line is a key, a JAD with a duplicated key, a marked JAD with nothing after the mark, and an empty input.